The NTFS tree builder leaves out files whose names Windows forbids. ntfs-3g writes names such as "a:b.txt", "q?.txt" or "back\slash" into POSIX names, and other writers can even store "/". Today a record holding such a name is judged unsound and skipped, whether the file is live or deleted. These files should be listed under their stored names. A deleted sparse file whose name and runs sit in extension records should also be recovered when ntfs-3g has taken the name out of the extension record. The test helpers also need to be able to build these cases.

The test-support builder always writes a sequence number of 1 into each record. UserRecord gives a $FILE_NAME no way to carry a namespace other than the FileNameSpec default. It cannot mimic what ntfs-3g does to an extension record when a deleted file's names leave it. The new tests need all three. Deleted records count their sequence numbers up, so telling a record of the base record's earlier life from the current one needs a settable sequence. POSIX names need namespace 0 set through UserRecord. The taken-out name has to survive in the slack past the end marker, where the parser's new search for removed file names will look for it.

I am adding a Sequence setter with a default of 1, so every existing test still builds the same bytes. FileSpec gets a nameSpace field defaulting to 1, Win32, which UserRecord forwards to AddFileName. For the removal I am writing a free function, RemoveAttributesKeepingSlack. Expressing it as a builder option would be the wrong fit, because ntfs-3g edits an already written record. The function reads the first-attribute offset and writes the 0xFFFFFFFF end marker there. It zeroes the following 12 bytes and sets bytes in use to first plus kEndMarkerRoom. Everything after that stays in place. It works on the on-disk form from Build(). The header comment needs to say so, and that the marker overwrites the first 16 bytes of whatever attribute stood there. The attribute at that offset does not need to be the name: the finder searches on from there at 8-byte steps.

The tests should pin several things. All nine forbidden-character names and the one plain name must be listed, live and deleted, each with its four resident bytes and the right state. The extension-record cases should cover the name kept, the name taken out, the extension record reused by another file, and the extension record from an earlier life of the base record. Only the first two should list the file.